Converting a long list of securities to ASCII is slower than it needs to be. Each security's data file is read, parsed and formatted on a single core, and only then written, one after another. The conversion should use spare cores to prepare the next securities' output while the current one is being written. This must not change anything users can see. The files written, the list of skipped symbols and the notes must all be exactly what a plain one-at-a-time run produces. That includes a single combined output file, repeated or missing symbols, and very large files.

Today `AsciiConverter::ConvertSecurity` handles one symbol at a time. It opens the data file, turns each readable record into a line through the formatting helpers in the converter's own source (`SeparatorText`, `FormatDateNumber`, the month names, the open interest column), and writes the lines out in blocks of `kOutputBlock`, which is 256 KiB. The reading and formatting is the CPU-heavy part, and nothing overlaps it. I want the files of the next few symbols in the list laid out on other threads while the current one is written. The writing itself stays on the calling thread and in list order.

I could hand whole securities to workers and let each write its own output. That breaks with the single output file, whose sections must appear in list order with the header once at the top. It would also scramble the order of skipped symbols and notes. So workers only produce the laid-out text, and the converter consumes it in order.

To make that possible, the layout has to stand on its own, free of converter state. I'm moving it into its own header as `AsciiLineLayout`, which owns the option, the separator and the chosen columns, with `AsciiLines` as the growing buffer. The current year is passed in instead of read from the clock, so a worker never touches the clock. The clock include moves to the converter, which supplies the year. `AppendFile` takes an optional callback for each full block, so the normal path still writes large files in bounded memory. `ConvertSecurity` gains an `upcoming` span that defaults to empty, and an empty span means no reading ahead. That default gives the test a clean reference path.

There are several edge cases. A file too large to hold must not be laid out ahead; the conversion should still stream it as before. The single-file helper should report `done` as false both for that case and for a missing file. Symbols that are missing, empty or invalid (such as one containing a slash) must still be skipped with the same reasons, at the same positions. A symbol repeated right away, or coming back later, must give identical output each time, even if its prepared layout was already used. Files with a trailing unreadable line must give the same notes. A data file may change between being laid out ahead and being written, which probably needs a look at how the prepared result is checked before it is used.

The test should build fourteen small files, every fourth ending in an unreadable line, plus one file big enough that its output goes past one 256 KiB block. It then runs a list full of gaps, repeats, returns, a missing symbol, a bad symbol and an empty one. The run is done twice: once through the whole-list entry point that reads ahead, and once through bare `ConvertSecurity` calls with nothing upcoming. It checks that skipped symbols and notes match and that the two output folders are byte-for-byte equal. Three options are covered: all columns, a reduced column set with other format arguments, and the single file. That needs a folder-comparison helper in the test support code. A second test pins the size limit on the single-file helper: at the file's exact size it is done, with the expected lines and record count. One byte less, or a missing file, leaves it not done.